The test data server publishes only a bare SHA-256 digest next to the upgrade download. The client is moving to signed upgrades, so the server should serve a signature made with a configurable private key instead. Tests also need a way to serve a deliberately bad signature.

Today DataServer forwards to impl_->service. It exposes setUpgradeBytes plus setUpgradeDigestOverride, and the service answers /download/maroth2.sha256 with a hex digest, or with the override if one is set. I am replacing the digest override on the facade with setUpgradeSignatureOverride. I am also adding setUpdateKey(pemText), which returns a bool so that a caller learns when the PEM cannot be parsed and no key is installed. Both stay single-statement forwards, as the other setters are. The matching service methods, the signing and the /download/maroth2.sig route still need to be written. DataServerOptions gains updateKeyPem; when it is empty, no signature is served.

The edge cases are these. With no key set, the .sig path should return 404 rather than an empty body. Text that is not a key must be rejected. The upgrade bytes can hold NULs and high bytes. The test should check the 404 before any key is set, a false result for "not a key", and a true result for the throw-away test key. It should then parse the served signature and check it against the signer's public key over the exact binary. Last, it should check that an override comes back verbatim.